Every case change triggers a full relayout of the cabinet, even though most changes move nothing. A host restoring its state or a burst of notifications from other threads makes every plate repaint. When nothing has moved, the case should stay still and only the zoom should be applied again.

Right now layoutCabinet starts by hiding every pooled panel and every blank. It then sets bounds and shows the panels that are placed. So any call, even one with identical inputs, toggles visibility and bounds and repaints the whole case. Case changes come in bursts, so this is wasteful and may flicker. I'll keep a string in the editor, laidOutCase, that records the size, the shelfOpen and sysOpen bands and the cabinet's caseModules property the last layout was built from. If a new call matches it, I only run applyZoom and return. I'll also mention CaseGeometry in the header comment, since the geometry helpers are used apart from any component.

For layouts that do run, I won't hide everything up front. I'll collect the wanted bounds per panel and then touch each panel once. Blanks past the last one used also need hiding, because nothing hides them beforehand anymore. The key must cover everything the layout depends on. Tests should check that an unchanged case doesn't change panel bounds or visibility, and that unused blanks end up hidden.